When the settings file in the working folder has a modification date ahead of the system clock, it is read from disk again on every single lookup, and the cache never helps. This happens, for example, when the file was copied from a machine whose clock runs ahead. Such a file is not one that keeps changing. It should be read once and then served from the cache like any other file. It must still be picked up again as soon as it is really rewritten. The tests should also prove that an unchanged file is not reopened.

Today `settingsOf` caches each read together with the file's stamp and marks the entry `settled` only when the clock is more than `kClockStep` past both the modification and the change time. Until an entry is settled, the file is read again on every lookup. The reason is that a write landing within the same clock step could leave the dates as they were, so the stamp alone cannot be trusted yet. For a file dated in the future, `nanoseconds(now) - std::max(modified, changed)` is negative and stays negative until the clock catches up. The entry therefore never settles, and every `stringFromEnvironment` or `valueFromEnvironment` call reopens the file, possibly for a day or more.

A write sets the modification time from the current clock. A stamp well ahead of the clock cannot be the result of a write that the stamp failed to reflect. Any real write afterwards moves the date back to the present, and the stamp comparison notices it. So I add a second way to settle: the modification time is more than `kClockStep` ahead of now. I compute `now` once into a local variable and use it for both comparisons. I only look at `modified` for the future case and not at the change time. Dating a file with utimensat resets its change time to the present anyway, so max(modified, changed) is not what tells a copied file apart.

I also considered clamping a future date to the clock, or dropping the time check and trusting the stamp alone. Clamping would lose the very signal that a later write changes. Trusting the stamp alone would bring back the missed same-step write that the settle window exists to catch. Adding an extra disjunct keeps every existing case exactly as it was.

The tests need a way to see reads rather than infer them from values, because a stale cache and a fresh read return the same text when nothing changed. I watch the working folder with inotify and count IN_OPEN events whose name matches `kName`. I also watch IN_CLOSE. The kernel merges identical consecutive events, so back-to-back opens with nothing between them could otherwise collapse into one. The write helper opens the file itself, so each test takes its baseline count after writing. For future dating, a small helper sets the access time to now and the modification time a given number of seconds ahead with utimensat.

The new test writes a file, dates it a day ahead, and then asks for two keys four times. It expects exactly one open. It then rewrites the file, which dates it from the clock again, and expects the new value with exactly one more open. The existing test for changed files gains a first part. It reads the file, sleeps 2100 milliseconds, and reads once more so the entry settles. Two further lookups must not reopen the file. A same-size rewrite must still be noticed, and this pins down that settling relies on the dates, not on the size. The sleep only works if `kClockStep` is shorter than that wait, which I still need to confirm where it is defined.

Two edge cases remain. A file dated only slightly ahead, within `kClockStep`, stays unsettled as before and is simply reread until it settles, which is the cautious behaviour. A clock stepping backwards past a freshly written file would also look like a future date. Its stamp was still just taken from a real read, though, so a later write would change it.